The fontconfig matching sequence (substitute, default substitute, match, destroy the pattern) is written out twice, once in the font-file lookup for a CP932 family name and once in face matching. I want it to live in one place, so later changes to how patterns are matched apply to both callers the same way.

Today MatchFontFile gets the config from FontConfig() and creates a pattern. It bails out if either is null, adds the family string, then runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and destroys the pattern. MatchFace in the other file repeats the same steps. I am pulling them into a shared helper, MatchFontPattern, next to FontConfig(). It takes ownership of the pattern and returns the match or null. It also handles the missing config itself, so both callers only check that the pattern was created.

One ordering point: right now, when the config is null, MatchFontFile returns without destroying a pattern it did create. With the helper, the pattern is created first and then destroyed inside the helper when no config exists, so no pattern is left behind. The header needs a forward declaration of FcPattern. Tests should pin down that family matching still returns the same file, and that a null config yields nullopt.